Picking one run from a bgzip file jumps straight to that run's offset and trusts the layout settled by the earlier genome-wide load. If the file's header or first data row has changed since then, the pick can misread the columns without noticing. A pick should settle the layout afresh from the header and first data row, just as the first load does.

The test writes a bgzip file and checks that the run's start offset is a virtual offset. It then corrupts the CRC32 trailers of blocks 1 and 3, which belong to runs 0 and 2, and expects two things. A pick of run "2" still returns positions 300 and 400, because no other block is decompressed. A pick of run "3" reports Fault::DamagedCompressed. The comment states this outright: blocks before and after the picked run are never decompressed. Once loadRun reads the header and first data row again to settle the layout, the block holding them, probably block 1 here, is decompressed on every pick. Damaging it would then make the pick of run "2" fail.

The pick behaviour is what needs to change, so the test should not hide that. I keep the damage only on block 3, the trailer before blockStart[4], so run 2 is still the damaged run. I narrow the comment to say that only blocks after the pick go unseen, and I add a note that the header and first row are read again. The test still pins down two things: a healthy run is read cleanly, and the damaged run reports DamagedCompressed.